Today the queue runner can only be paused or stopped. Nothing lets other parts of the app keep it from starting its next task for some outside reason. An example is a pending after-queue action, or anything else that should make the run wait without ending it. I want a way to hold the run before its next task while the current task finishes. The user should see why it is waiting, releasing the hold should let the run continue, and a stop should still end the run immediately.

Right now AwaitReadyAsync waits at the pause point, then loops while the workspace is still adding files, co_awaiting the WaitOver signal each time. WaitOver is emitted when adding ends or when a stop is asked for. So the only conditions that keep a run from picking its next task are pause, adding, and stop. Pause isn't right for this: it's a user-facing state controlled through RunControl, and it stops work inside the current task too. I'll add a separate hold that is just a reason string. I'll store it as m_holdReason and treat a non-empty value as held, so the message and the state can't get out of sync. Hold(reason) sets the string. When the reason goes from non-empty to empty it emits WaitOver, which wakes the existing wait loop, and I don't need a new signal.

The loop condition becomes "adding or held". While held, it writes the reason to the workspace status so the user sees why nothing starts. Stop already emits WaitOver, so a held run still wakes up and throws OperationCanceled on a stop. The task in progress is untouched because the check only happens before a task starts. I'll update the WaitOver and AwaitReadyAsync comments to match. Tests should cover four cases: a held run doesn't start its next task, releasing the hold lets it start, Stop ends a held run, and setting a new non-empty reason while already held doesn't count as a release.